The emulated-device launcher can't report what the device program's keep list preserved. The program reports each kept entry through OutputDebugStringW, but the host doesn't pass those texts on, and the launcher can't check the type of a registry value. Users running with -v or -n should see each kept path as a line "kept PATH".

Today this host header offers a removal listener, so the launcher can list what the device program deleted, and StoredValue, which reads a value's bytes under HKEY_CURRENT_USER without a trace line. It has no hook for OutputDebugStringW, which the program now uses to report each path its keep list spares. I'll add SetDebugOutputListener, modelled on SetRemovalListener: one callback taking a u16string_view, called in order for every text. main sets it to feed a KeptList and clears it with nullptr before CloseDevice. The served OutputDebugStringW probably has to reach this listener as well as write its trace line, and that path still needs checking.

The keep list is a REG_MULTI_SZ. StoredValue returns only bytes, so a launcher check like WarnAboutKeepList can't tell a wrong type from a good value. That is why I'll add StoredValueType instead of widening StoredValue's return. When the list is unusable, every gate becomes "keep". A test should give a device a multi-string keep list and expect "kept \temp\install" in the output and the OutputDebugStringW call in the trace.